When correcting a queued order line fails to give the item's count back to stock (for example because the stock table is gone), the whole correction is lost. Instead, the correction should go through and the failure should be logged. The automatic kitchen send should still run afterwards.

Right now `correct_line` calls `give_back_count` at the end. That call runs inside the `t.db.transaction` in `correct_queued_line`, together with `lock_table_row`, the line deletion and the queue update. If giving the count back throws, the whole transaction fails. The queued row and order line stay, and the `auto_print` kitchen send after it probably never runs. The count is bookkeeping on the item, not part of the order's state, so it shouldn't be able to veto a correction the user asked for. I'll move it out. Inside the transaction I record whether the line was found and its `ReceteKodu`. After the commit, only when a line existed, I run `give_back_count` under `guard(t.log, ...)` so a failure goes to the error log and the flow continues. A queued row with no order line gives nothing back, as before.

The test sets `auto_print`, adds an item with a remaining count, then drops `Q_ITEMS`. It first drops the two views over it, probably because they depend on it. Then it corrects. It should pin down that the queue and order lines are empty, the subtotal is "0", the kitchen send ran exactly once, and the entry's queue is empty.